When a player clicks a penalty card or the period card on the card table, the strip only lists which cards may follow it and which may answer it. It never says what the card does to the game: that the penalised team sits out two turns and then comes a face-off, that a penalty on a breakaway leads to a penalty shot, or that the period ends, goals are counted and the deck is reshuffled. A player learning the game from the table cannot find this out. Each of these cards should explain its meaning above its list, for both sides.

Today `CardTableWindow::showDescription` fills `LblDcrptnNext` and `LblDcrptnAnswer` straight from `joinLines(d.followUps)` and `joinLines(d.answers)`. So the centre and right columns hold nothing but the list lines. The test `EveryCardListsWhatTheMatchOffersThePlayer` relies on that: it feeds the whole caption to `readColumn` and compares it with `offeredInMatch` for every card. The `Description` that `describe` builds has no place for any explanation, and nothing in the strip says what a penalty or the end of a period does.

I'll give `Description` two notes, `followUpNote` for the side that played the card and `answerNote` for the other side. `describe` fills them for every penalty number and for `periodCardNumber`, from fixed wording kept next to the struct. I could add a separate label on the form for the note, but that means reworking the strip's layout, and the note reads best directly above the list anyway. So the column stays a single caption. A small `columnText` puts the note first and adds a newline only when both the note and the list are non-empty. That way ordinary cards look exactly as before, and a card with a note but no list gets no trailing blank line.

That breaks the existing per-card test, because `readColumn` would now meet the note's prose. I don't want to teach `readColumn` to skip lines it doesn't recognise, since that would hide real formatting mistakes in the list. Instead the test calls `describe(position)` and checks that the caption starts with exactly the note. It then drops the note and its separating newline before reading the list. Two edge cases need care. With an empty note nothing is dropped (offset 0). With a note but an empty list, `std::min` against the caption's length keeps `substr` in range. The test still compares the remainder with what the match really offers, so the lists themselves stay pinned. The later check that the six penalties share one "Carte PUNITION" line in the answers still needs to pass with the notes in place, and it probably does, since the note only comes before the list.

A new test, `ThePenaltiesAndThePeriodCardSayWhatTheyMean`, clicks `PRD` and each of `PTYCC`, `PTYELB`, `PTYHK`, `PTYINT`, `PTYRGH` and `PTYTRP` by `kindOfCode`. It then looks for key phrases in each column. For the penalties: "deux tours", "mise au jeu" and "Contre l'adversaire" in the centre, and in the right column the bench turns, "Obstruction", "trébucher", "accrochage", "échappée", "lancer de punition" and "Mise au Jeu". For the period card: "buts sont comptés" in the centre, and the reshuffle and the neutral-zone face-off on the right. The Mise au Jeu phrase on the right probably comes from the answer list rather than the note, and that is fine because the test searches the whole caption.

I'm checking phrases rather than the full sentences on purpose. The wording can be polished later without the test breaking, while the facts a player needs must still be there. The strict prefix check in the first test already makes sure the note sits above the list.